The validator service (Com_Validator) accepts a BaseLimited data restriction from the module but does not honour it. CheckValue and QueryData find records the user's restriction should hide. A record the restriction does not allow should be not found. A restriction that cannot be read should fail the call with its reason, never let everything through.

Today the module sets ProductID and BaseLimited before each call, and the validator keeps both. But Check runs the CHECK query of the table code and key on the named database (or the session's) with only the key values. BaseLimited is stored and never applied, so a restricted user can validate or list codes outside their restriction. The query-definition runner is getting a restriction parameter that keeps only allowed rows when the restriction is over the definition's table. Check should parse BaseLimited and pass it through there. I do not want my own filtering in the validator.

There are edge cases. An empty restriction and a zero-count restriction with no table change nothing. A zero-count restriction over the table allows nothing. Table and column names should match regardless of case. A restriction over another table, such as NOTMA, leaves TSTITEM results alone. A restriction with no TABLE.COLUMN, a count that disagrees with the items, or a column the query does not answer must raise suite::EDataRestrictionError, which reaches the caller as an OLE error carrying the reason. The header comments should say this, and the tests should pin down both sets of cases.